Today a capsule label can only be painted at an origin with a single tint colour, and it sizes itself to the full text. Other views need a capsule of any look drawn into a rectangle they have laid out themselves, with text they have already shortened to fit. They also need to ask what size such a capsule wants, so they can plan their layout.

Right now CapsuleLabel offers a static paint that takes an origin and a colour, paints a tinted capsule with its top-left at that origin and returns the size. The widget itself sizes through capsuleSize() in sizeHint. A caller that lays out several capsules, or elides text to a given width, has nothing to call. It cannot pass a full Look, and it cannot hand over a rectangle. The helpers capsuleSizeFor and paintCapsule already do the work, so I expose two thin static wrappers and do not reimplement sizing or drawing.

sizeFor passes look.padding and a zero fourth argument to capsuleSizeFor. paint hands paintCapsule the rectangle, text, font and look, plus an empty argument and two zeros. I still need to check what those extra parameters mean, probably an icon and its spacing. Text is centred and taken as given, since the caller shortens it. A test should confirm that sizeFor matches what the widget reports for the same text and look.